The disc-test fixture keeps its own wrapper around closing a CD handle: it skips a zero handle and zeroes the variable afterwards. That guarding belongs to the close call itself. The fixture should use the plain close call, so the tests exercise the same path as real callers.

Today the fixture's CloseDisc checks that handle is not 0, calls CloseCDHandle, and then sets handle to 0. TearDown uses it, and so does OpenImage before it rebuilds the discs folder and opens a fresh drive handle. I want to drop the helper and call CloseCDHandle(handle) directly in both places. That is only correct if CloseCDHandle already accepts a zero handle without harm and resets the caller's variable, probably by taking it by reference. I still need to confirm that before relying on it. If it takes the handle by value, a stale handle would be closed twice.

The edge cases are the reasons the guard existed. TearDown can run after OpenImage has already closed and reopened the handle. OpenImage can also run before any disc is open. And TearDown can run after ASSERT_NE(handle, 0) fails, leaving handle at 0. A test should pin down two things: closing a 0 handle is a harmless no-op, and after CloseCDHandle the handle variable reads 0, so a second close in TearDown does nothing.